The writer for Jet database images passes redundant values to the function that builds a table definition page. The caller computes the row count from the table it already passes in, and computes the free-page map pointer as the used-map pointer plus one. Both are derived values supplied by hand, so a caller could pass numbers that disagree with the table or with how the usage maps are laid out. I want the definition-page builder to derive these values itself, so the table, its row count and its pair of usage maps cannot drift apart. The pages written must stay byte-for-byte the same.

Right now `definitionPage` takes the table plus a `rowCount`, a `usedMap` and a `freeMap`. It writes the row count at offset 16 (Jet4) or 12, the used-map pointer at `typeAt + 15` and the free-map pointer at `typeAt + 19`. The only caller, the loop in `write`, passes `tables[t].rows.size()` as the row count and computes `used = mapPage << 8 | 2 * t`, then passes `used` and `used + 1`. So the row count is fully determined by the table argument. The free map always sits in the row right after the used map in the map page, because the maps are packed in pairs: two rows per table.

Because of that, the extra parameters only add room for mistakes. I'll drop `rowCount` and `freeMap`. The function will read `table.rows.size()` itself and write `usedMap + 1` for the free map. I'll update the comment to say the free-page map is the next row after `usedMap`. I considered keeping `freeMap` for flexibility, but nothing uses a different layout, and building the maps in pairs is a choice `write` makes deliberately. Stating that in the function keeps the pairing in one place.

There is one edge case with the `+1`. It only means "next row" while the row index in the low byte is below 255. With two rows per table that holds for any realistic number of tables. Also, `packRows` is already required to fit all maps in one page, or the writer hits `qFatal`. The call loop shrinks to a single statement, and I'll merge the `dataPages` and `maps` declarations while I'm there. Other callers of `definitionPage` probably don't exist outside `write`, but I'll grep to be sure before changing the signature.

A test should check that the written image is unchanged. For each table's definition page, the row count at the rows offset equals the table's row count. The used-map pointer decodes to the map page and row `2 * t`, and the free-map pointer is exactly one more. It should cover both the Jet3 and Jet4 layouts, since the offsets differ.